The tray icon's right-click menu loads its resource and grays the pointless item ("表示する(&S)" while the window is visible, "隠す(&H)" while it is hidden) inside the click handler, so nothing can check it without a real popup. The menu building and graying should be reachable on their own so a test can confirm the right item is grayed for each window state.

Today OnTrayNotify's right-click branch does everything inline. It loads IDR_TRAY_MENU into an OwnedMenu, takes submenu 0, grays IDM_SHOW or IDM_HIDE depending on IsWindowVisible(hwnd), then runs TrackPopupMenu, which is modal. A test can only reach the graying by opening a real popup and reading its state, which is fragile. I want the menu building split out. The function takes the visibility as a plain bool and returns the OwnedMenu with the right item grayed, and it is declared in the header so tests can call it directly. That header then needs base/win/handles.h for OwnedMenu. Passing a bool instead of the HWND keeps it free of any window.

In the handler, the call becomes LoadTrayMenu(IsWindowVisible(hwnd) != 0). The handler still does its own GetSubMenu and bails out when there is no popup. The new function must cope with a failed LoadMenuA too, so it only grays when both the menu and its submenu exist. A test should load the menu for both states and check that exactly the matching item is grayed and that IDM_EXIT never is. A separate end-to-end test can post tray notifications and drive the menu by its accelerators.